Several fuzz harnesses each define their own identical `check(bool, const char*)` helper, which prints "check failed: …" to stderr and aborts. We want one shared definition that all the harnesses use, so the failure behaviour stays consistent and cannot drift between copies.

Right now the utf8 harness, the JSON/invoke harness and the path/URL harness each carry an anonymous-namespace `check`. Each copy prints to stderr with fprintf and calls abort when the condition is false. The copies are identical. The only reason the utf8 harness includes cstdio and cstdlib is that helper. I'll move `check` into a small shared header beside `utf8_reference.hpp`, named `check.hpp`, and have each harness include it.

Because the helper is defined in a header included by more than one file, it probably needs to be `inline`, or live in a header-local namespace, to avoid ODR trouble. Once the local copy is gone, the utf8 harness can drop cstdio and cstdlib. In the other harnesses I need to check whether anything else still uses those headers before removing them. The message text and the abort must stay exactly as they are, so fuzzer crash output does not change. Tests need no new assertions. Building every harness and confirming that a failing check still aborts with the same message is enough.